When a VST3 host hands back a component state whose JUCE private section holds an int64-typed value just before the child count, the plugin should still load the product part of that state. The test suite does not yet pin this case down where a wrong skip width would misread the count.

The private-section test table in Vst3ComponentState already has cases for an int64 and a double placed just before the child count. Both use eightBytesBefore and check that bypass ends up on. Those cases prove the eight-byte skip works in the ordinary layout. They probably do not prove that a walker skipping only four bytes would fail, because with friendly bytes a four-byte misread might still land somewhere that parses. I want a case where the two widths give sharply different results. The comment I'm adding puts it this way: a walk that skipped 4 bytes would read no children, where JUCE reads 2^31-1.

So I build a section with TreeBytes. It is a JUCEPrivateData tree with two properties: Bypass set to false, and "x" as a var of size 9 with int64Marker. That value is followed by int64 (0) and a child count of 0x7fffffff. JUCE reads all eight bytes and then faces a huge claimed child count. The test should pin down that loadsTheProductPart still succeeds despite that count. It should not hang, allocate wildly or throw away the product state.